NFS version 3 over TCP is held to the same small Datasize as UDP, so reads and writes over TCP are limited to a few kilobytes per call, and FSINFO announces only that size. Over TCP a client could move far more per call. We want a separate TcpTransferSize setting (default 1 MiB) for version 3 READ and WRITE over TCP, with UDP still using Datasize. It should be editable on the NFS settings page, kept within sane bounds, and saved with the other settings.

Right now the NFS page round-trips Port, Threads and Datasize. SettingsFromControls clamps Datasize to 256–65536 and falls back to the old value when the text is not a number. The TCP transport buffer is sized from NfsBufferCapacity, which is Datasize plus 512. So a large TCP call cannot even arrive whole. I'm adding TcpTransferSize to the record, bounded by TCP_TRANSFER_MIN and TCP_TRANSFER_MAX (4096 to 4194304). It loads and saves like the other keys, and the page gets a new edit box, IDC_TCPSIZE, read through the same Clamped helper. Reusing Datasize was not an option because UDP datagrams cannot grow like that. I am also not allocating the full TCP size up front. Each connection starts at NfsBufferCapacity and only grows toward NfsTcpBufferLimit when a call needs it, so idle connections stay cheap. NfsDataRoom has to warn that the buffer can move when it grows.

In the dialog test I seed s.TcpTransferSize with 1048576. I feed the datasize strings into IDC_TCPSIZE as well, so one table covers both fields. The checks are: "100" clamps up to 4096. "1000000" passes through for TCP while Datasize caps at 65536. Junk "x" keeps the prior 1048576. "4294967295" ends at 4096, which pins the parser's handling of overflow. A new row with "9999999" shows that the upper clamp gives 4194304.